The conversion report does not read what it prints from the recorder data. Initiation time, first measurement time, memory capacity, measurement counts and per-channel bytes used are all copied into a separate facts record by the caller. That duplicates state that already lives in the recorder image, the link and the conversion totals, and the two can drift apart. The report should take these values from their real sources: the MID registers, the link's measurement count, the conversion totals and the channel statistics. The report test should set up that state and check the figures that follow from it.

Today the report fixture fills `facts_` by hand. It sets `InitiationTime` and `StartTime` as encoded date-times. The pressure-recorder test also sets `MemoryCapacity`, `MemoryCapacityBytes`, `MeasurementCount`, `MeasurementsRead`, `ConvertedMeasurements`, `MemoryBytes` and `ChannelBytesUsed`. The report prints whatever it is handed, so the test only shows that the formatting works. It says nothing about whether the numbers match the recorder. With the test built like this, a capacity of 21000 against 32768 bytes and a channel "using" 8192 bytes both pass, even though no real recorder state backs them.

I want the report to compute these fields itself. The fixture then has to put the raw data where the production code will look for it. For the times, that means the MID image registers. A small static helper, `SetMid`, takes register/value pairs and writes them into `Core().MidImage`. That keeps the setup readable and is easier to follow than nine separate assignments. The values encode a start on 05.03.2024 at 10:20:30. Registers 18–20 hold day, month and two-digit year, and registers 21, 22 and 23 hold seconds, minutes and hours, in that order. A delay of 13 h 39 min 30 s sits in registers 62, 64 and 65. That delay lands exactly on 2024-03-06 00:00:00, the start time the old test used, so the existing expected time lines stay valid. I add a comment spelling out the intent, because the raw register numbers say nothing on their own.

The counts move to their owners. The measurement count goes into `Link().MeasurementCount`. The read and converted counts go into `Conversion().Totals.Measurements` and `Totals.Converted`. Per-channel usage comes from `core.ChannelStatistics.Channels[n].CountAndHalf`, set to 6 and 3. `Description` and `ConversionNumber` stay in `facts_`.

The capacity figures are no longer free inputs, so the expected capacity lines change to what the derivation gives: 21738 measurements and 65214 bytes. That is three bytes per measurement. The channel statistics then follow. The decimal table's bytes-used column shows 6 and 3. Memory used as a percentage of 65214 bytes gives 0.01 for temperature and 0.00 for pressure at two decimals, instead of the old 25.00 and 0.02. That is a useful check that the percentage really divides by the derived byte capacity and rounds rather than truncates. The min, max, average and middle columns are unchanged, because the sample data is unchanged.

I still need to confirm on the production side that the report builder reads these sources and no longer the removed `facts_` members. Any other caller that populated those members probably needs trimming. `TearDown` already resets link, conversion and RID state. I should check that whatever reset runs there also clears `MidImage` and the channel statistics. Otherwise register values could leak into later tests.

The test should pin down the exact initiation and start timestamps decoded from the registers, the derived capacity pair, the per-channel bytes used, and the rounded memory-used percentages. It should also keep asserting the full line count, so that a missing or extra row is caught.